Loading a big movie library takes too long, and much of the time goes into reading the per-video info files. Each file is searched again and again, once for every tag it may hold. Each short field is then scanned once for every label, even though most fields contain no labels or separators at all. Reading should get much cheaper without any change to what ends up in a record. Callers that already have a file's bytes in hand, for example from reading within an open folder, should also be able to fill a record from those bytes instead of reading the file a second time by path.

Today ReadInfoFile reads the sidecar by path and decodes it from UTF-16LE. It cuts the text at the first NUL and then loops over kElements. For each element it builds "<name>", runs a find over the whole text, inserts the slash, and runs a second find for "</name>". The value is taken only when both tags are present and the closing tag lies at or after the value start. Fields marked cleanedOnRead then go through CleanFieldText, which calls RemoveAll once for each of the 33 labels and then looks for the first of the separators. So every info file costs two full scans per element, and every cleaned field costs dozens more scans, almost all of which find nothing.

For the tags I want a single pass over the text. The pass visits each '<' in turn. It checks whether a slash follows, then looks for the one element whose name comes next followed directly by '>', and records only the first opening and the first closing position per element. Since every '<' is visited in order, the first match per tag is the same position that find would return, including for odd input such as "<<name>". The exact check on the character after the name keeps names that share a prefix from matching one another. That also lets me stop at the first element that matches. The value-start arithmetic becomes opening plus the name size plus two, which matches the old closing-tag size minus one. That sum wraps when the opening tag is missing, but it is only used after both npos checks, so nothing changes there.

For cleaning, I don't want to rewrite the label removal. A cheap test up front is enough: a bitset covering every UTF-16 unit, with the first unit of each label and each separator set. If no unit of the field appears in it, no label can be present and find_first_of would return npos, so the label and separator steps would do nothing. This assumes every label is non-empty, since front() is taken on each. I still need to read the rest of CleanFieldText past the separator cut. If it trims or changes text in any other way, the early return would skip that work, and the test would have to include those characters too. A table with 0x10000 entries costs 8 KB once, which is fine next to a scan per label for every field.

I also want to split reading from filling. ReadInfoFile keeps its behaviour, reading the bytes and handing them on. A new function takes bytes that are already read, and the header gets a declaration for it. The new ReadFileAt and SidecarName probably exist so the folder walk can read the sidecar within an open folder and pass the bytes straight in. That caller still needs to be wired up and checked.

The other cost on this path is UTF-16 decoding. FromUtf16Le is being changed elsewhere to copy the bytes directly on little-endian hosts, and that is separate from the single tag pass.

Tests should compare the new fill against the old per-tag search on awkward inputs. These include a missing closing tag, a closing tag placed before the opening one, repeated tags where the first must win, element names that are prefixes of one another, an odd byte count, and a NUL partway through. For cleaning, a field with no label or separator characters must come back byte for byte unchanged. Fields that do contain labels or separators must give the same result as before. Filling from bytes must match reading the same file by path.